Frame name patterns for PNG frame recording report failure through an optional plus an error string out-parameter. Other recording calls nearby report failure through the project's result type. The frame-pattern parser should report its messages the same way, so callers handle every failure in one style.

Today FramePattern::Parse returns an optional and writes its message through a string pointer, but only when the pointer is not null. Each caller has to declare a scratch string, pass it in, and test the optional. OutputFile::Create and FfmpegSink::Start are moving to platform::Result, and FfmpegSink::Start also drops its separate "missing" flag. Keeping Parse on the old pattern would leave the recording setup and the command-line check handling errors in two different ways. I'll change the declaration to return platform::Result<FramePattern> and include the result header. The comment should say that it fails when the pattern has no number, more than one, or another %.

The definition has two failure points, and each should return a platform::Error that carries the same text it has now, including the pattern itself. Callers in Recording::Start and RecordTarget read error().message. The test should check ok() against the expected validity, check that the message contains the pattern when parsing fails, and check Name(42) when it succeeds.